When an image carries no info block of its own, the default block should be built for the MCU that the connected device reports. Today the payload is loaded before the device has said anything, and the MCU ID is patched in afterwards. The run should ask the bootloader first, then load the payload. A refused payload must still leave the flash neither erased nor written.

Right now `run` calls `openHexFile()` before the library even opens the device, and passes `nullptr` to `fail` when the file is refused. The default info block is therefore built without knowing the device, so after `get_bootloader_info` the code calls `vornix::hid::adopt_device_mcu_id(state)` to copy the MCU ID in. That splits the info block's construction across two places. Anything the load derives from the MCU ID at build time is probably computed before the ID is known. The cleaner order is to let the device speak first. I move the load to just after `get_bootloader_info` and drop the `adopt_device_mcu_id` call here. `openHexFile` probably needs to build the default block from `state.deviceMcuId` itself, and I still have to check that. The existing `memcmp` of `state.infoBlock.mcuId` against `state.deviceMcuId` stays right after the load. The failure now passes `device` to `fail`, so the device is closed and exited like any other fault.

This gives up "never reaches the device", but the guarantee that matters holds: nothing is erased or written. Tests should pin this down. Codes 10 and 11 should print no "Loading " line. Codes 12 and 13 should send only the bootloader-info commands 0x0C, 0x05, 0x05 and no Output transfers. A faulty payload should open and close the device once, and its refusal should follow the Serial, MCU ID and fuses lines. The flash-command test should find the simulated flash still all zeros.